When the controller reports a log length as large as the caller's log buffer, the read fills every byte and leaves no terminator. Callers that print or scan the log as a string then read past the buffer. A log should always arrive as a terminated string within the buffer.

Today corvaneLog takes the length the controller reports from parameter 0x403/15, or kControllerLogDefaultLength if that parameter cannot be read. It clamps the length to kControllerLogSize, zeroes the buffer and reads that many bytes of log. A reported length at or above kControllerLogSize leaves a buffer full of log text with no zero anywhere. The memset is wasted, and a printf with %s in the info command runs off the end. I clamp to kControllerLogSize - 1 instead. The last byte is still zeroed by the memset and never written, so the log is always a string.

A length of exactly kControllerLogSize - 1 is fine as it stands, and the default and small lengths do not change. Both api_get_controller_diag_log and api_get_controller_log are covered by the test, so I expect both go through this path; that still needs a check.

The header comment should state the new contract. The info command should size its vector by kControllerLogSize and print with a strnlen bound rather than trusting a terminator. The test cases should cover lengths 40000, 32768 and 32767, each giving a read of kControllerLogSize - 1. The test should also check that buffer[kControllerLogSize - 1] is zero after both reads.